The read-range and trend commands each set up their Log_Buffer ReadRange request with the same hand-written steps. Each one fixes the property to Log_Buffer and the array index to ALL. Each parses the TYPE and INSTANCE words, reports the offending word on failure, and copies the parsed type into the request. Keeping two copies of this means one command can drift from the other. I want the two commands to share a single way of building that request from the user's words. Their observable behaviour, usage messages and JSON object text should stay exactly as they are now.

Right now cmd_read_range and cmd_trend each zero-initialise a BACNET_READ_RANGE_DATA. Each sets property to PROP_LOG_BUFFER and array_index to ALL, declares a local BACNET_OBJECT_TYPE, and calls object_words on args[1] and args[2]. On failure they return usage_error(bad). On success they cast the type into rr.object.type. The two commands only diverge after that: read-range may fill in a position, sequence or time reference with a count, and trend fixes a time range starting in 1901 with a count of 1. This is plain duplication. Any later tweak to how a Log_Buffer request is addressed would have to be made twice.

I'll pull the shared part into a small helper, log_buffer_request. It takes the two words, the request to fill and the error string. It resets the request, sets property and index, parses the words and stores the type. It returns false with the faulty word in *bad, so each caller keeps its own usage_error call. I'm leaving the range, reference and count to the callers, because those are the parts that differ.

I also considered having the helper return the parsed BACNET_OBJECT_TYPE through another out-parameter. That would let read-range keep its local type for the JSON "object" field. But it would keep a second source of truth for the type. Instead, read-range will cast rr.object.type back to BACNET_OBJECT_TYPE when it calls bacnet_object_id_text. Since the value went in through a static_cast to std::uint16_t, this round-trips as long as every object type fits in 16 bits. That is probably true of the enum, but worth a glance. I'll check that trend never used its local type after filling the request; if it did, it needs the same cast.

One detail in the helper: it resets *rr before object_words runs. So a failed parse leaves a request with property and index set but no type stored, rather than leftovers from earlier. The callers return immediately on failure, so this doesn't matter today. The arity checks stay ahead of the helper call in both commands, so a wrong argument count still gets the command-specific usage text first. Tests should pin down three things. An unknown type word and a bad instance word each still produce the same usage message. A valid read-range still sends a Log_Buffer request with index ALL. And the JSON "object" text for read-range is unchanged for a few object types, including trend-log and a high instance number.